The end-to-end tests pick their programs by pointer size. The 32-bit build always needs the unpacked release package, and the x86_64 build always runs its own. On a machine that cannot run 32-bit programs, the tests cannot be pointed at the x86_64 build, and the run command cannot point them at its working folder. The test command should be able to name the programs folder for any build, falling back to the programs built beside the test.

Today ProgramFolder uses the file-level constant kShippedSize. It is true for a 32-bit build, which reads TALLSNAP_PACKAGE_DIR, and false for an x86_64 build, which returns ExeFolder. A 32-bit run with nothing set gets an empty folder, and the EndToEnd fixture asserts on that with a message about the release package. I make ProgramFolder read one variable whatever the build, TALLSNAP_PROGRAMS_DIR, and fall back to ExeFolder when it is empty. That way the test command can aim at the package, or at the x86_64 build on a machine with no 32-bit support, and the run command can aim at its working folder. Because of the fallback, the fixture's empty-folder assert and its message go. The header comment needs rewriting too. The test command and the run command also have to set the new variable, and those still need a look.

OtherSizeKelvo still chooses between TALLSNAP_WIN64_DIR and TALLSNAP_PACKAGE_DIR by pointer size. Since it becomes the only user of that check, I move it into the function as a local and drop the constant. An odd case is a variable that names a folder without the programs in it. The copy assert in the fixture still reports the folder in that case. A test should show that the variable wins when it is set, and that ExeFolder is used when it is missing, on both builds.